The test grid gives tests no good way to aim mouse events at a column header or at a data cell. Tests have to guess pixel coordinates, which breaks whenever column widths or the header height change. They also cannot see which column is pressed or which row is hot-tracked. Tests of header clicks, column drags and hot tracking need stable targets and these states exposed.

TInputGrid is a test subclass of TColumnGrid. It already re-exposes DownHitInfo and PaintTo from TCustomdxTreeList and offers Row(index) over GetAbsoluteNode. It has nothing that turns a column or a screen row into a point. I want to derive points from the real layout, not from hard-coded offsets. So I run CalculateLayout into a fresh TdxTreeListLayoutInfo and look the column up with FindHeader. If no header is found, for example a hidden or out-of-range column, I return an empty TRect rather than dereferencing null. The cell point takes the header's horizontal centre. Its vertical position is Metrics().HeaderPanelHeight plus screenRow times RowHeight plus half a row, so row 0 is the top visible row. Column defaults to 1, probably the first data column. The header point allows an offset from the left edge, or from the right edge when dx is negative, which lets tests hit resize edges.

I also pull HotTrackNode and PressedColumn into public scope with using-declarations, so tests can assert on them. Tests should check that clicking a header point sets PressedColumn and releasing clears it. They should also check that moving over a cell point hot-tracks the expected row.